The installer copes badly with what earlier runs or other programs leave behind. A crash can leave empty lock files, or a lock whose place is taken by a folder or a pipe. The data folders may be read-only. Started under another file name, such as "Trash" or ".", it may treat a folder of the user's as its own and empty it. It should take over any lock that no live installer holds. Where it truly cannot go on, it should say why and name the path. It must never touch the user's files. An uninstaller that never finishes should not block it for ever.

As far as I can tell, the download folder comes from the application's data location, which follows the application name. That name probably follows the executable's file name. Until now, the download manager emptied that folder recursively and only skipped the job when the name or path was empty. Started as "Trash", the folder it empties would be the user's trash. Started as ".", it could be the whole data folder. The download lock sits next to that folder, and there is an instance lock under the home's tmp. Whether a stale, emptied or wrongly typed lock blocks the next start is exactly what I want the integration test to settle.

The fix lives elsewhere: one place now owns the folder's path, its clearing and its lock. In this test file I pin the behaviour from outside, through real processes, in one data-driven test, leftBehind. Every row plants a file under the data folder's Trash and one directly in it. At the end both must still read "kept". The Trash and "." rows rename argv[0] with bash's exec -a through a launcher prefix. The installer must then start and create the lock at the fixed path downloadFolder() + ".lock", together with its log, whatever the file is called.

The crash rows start an installer, wait for its "提示" box and kill it. Then they either truncate both the download lock and the instance lock found under home/tmp to zero bytes, or replace the instance lock with a folder. In both cases the next run must start. The folder and pipe rows put a directory or a fifo where the download lock goes. The installer must then show the language13 message with the lock's path. For read-only I don't use chmod, because root ignores permissions. Instead I mount a read-only tmpfs over the folder inside an unshare mount namespace, adding -r when not root. One row covers the download folder itself and one covers the whole data folder, and both expect language14 naming that folder. I compare the box's text against the Chinese translation of the key with the path filled in. That is why the test case loads the zh .qm once in initTestCase. The resource must probably be built into the test binary, which I still need to check.

The harness has to support what the test now uses: a launcher prefix passed to start, plus home(), downloadFolder(), logFile() and boxText(). I need to look at whether these exist and add the ones that are missing.

Two other cases belong here. In previousInstallation, a new "hanging" row writes an uninstaller that records its pid and then execs a long sleep. After Yes, the installer must show a further Tip box saying it is waiting. After Return, it must go on to the main window. "end" must not exist and the recorded pid must be gone from /proc, so the stuck uninstaller is actually ended and not left running. The pid check also runs for rows that write no pid file, so I need to confirm how TestFiles::read treats a missing file.

Finally, installAndStart starts once more after a full install. That run ended normally and left its lock behind. The new process must still show its first box, the language9 text, which proves the lock was taken over rather than refused.